When a Windows Firebird service pass uses compressao "menor", 7z.exe builds the archive and puts both the backup and the tool's log inside it. The log file still stays in the backup-log folder as well, so every pass keeps a second copy outside the archive. That copy also counts toward log retention and pushes out an older log. Once the log is in the archive it should leave its folder, the same way the backup does. Retention should then apply only to what is actually left.

In the test SmallestArchiveBy7zAndRetentionOfOldFiles, two earlier passes leave E2E_FILIAL_antigo1 and E2E_FILIAL_antigo2 as a .zip and a .log. After the new pass the test reads the archive's entries and checks that both base.FBK and base.log are inside. Yet today it also expects backup-log to hold base.log and E2E_FILIAL_antigo2.log. So the tool log is archived but left where it was. With 2 files to keep, retention then deletes antigo1.log only because the new log is still in the folder. The archive is meant to be the single home of that pass's output, so the loose log is a leftover, not a kept file.

I want the log to leave the folder when 7z takes it, just as the .FBK leaves. The cleanest way is probably to have 7z remove the files it has archived, rather than deleting the log myself after the run. That keeps "archived" and "removed" as one step, so a failed compression does not lose the log. I still need to check how the invocation is built and that a failing run leaves the sources in place. The backup-log retention logic needs no change. It just sees one file fewer.

The test has to pin the new end state. backup-log should hold exactly E2E_FILIAL_antigo1.log and E2E_FILIAL_antigo2.log. None is deleted, because only two remain against a limit of 2. The archive should still list both base.FBK and base.log. The comments need updating too: 7z's archive holds the backup and its log, and the older archive is the one retention removes. The report sequence BACKUP_START through COMPACTAR_SUCCESS stays as it is.